The traversal callback type, a std::function taking a GraphNode and a depth, is spelled out in full in several places. The parameter is called "block" and the two arguments are unnamed. Readers should see one named, documented callback type that says what each argument means, and the signatures should agree.

Right now GraphNode::traverseNaturally and Graph::traverseNaturally each declare the callback as a full std::function<void(GraphNode&, qint64)>, in both the headers and the definitions. The parameter is named "block", which is not a common term in this code. Nothing in the signature says that the qint64 is the depth. The traversal itself is fine. It is an iterative pre-order walk using an explicit stack of Steps, children pushed in reverse, and nodes added to the current node by the callback still get visited. I want to keep all of that unchanged.

I'll add a Visitor alias inside GraphNode. It gets a short comment and named parameters, node and depth. I'll rename "block" to "visit" and have Graph refer to GraphNode::Visitor, so the type lives in one place. A template parameter would avoid the std::function overhead, but it would force the body into the header, so I'm not doing that. Behaviour does not change. Other callers pass lambdas that should still convert, and they probably need no edit, though I'll check that. The existing traversal-order tests should keep passing as they are.